Several of the sample-library unit test sources do not follow the project's formatting rules. Some lines run past the column limit. The `protected:` and `public:` labels are indented differently from the rest of the code. Long ternaries, switch cases and short function bodies are laid out inconsistently. Running the formatter over these files produces a large diff, so any real edit arrives with unrelated noise and a format check cannot be enforced. The test files should be brought into line with the formatter's output without changing what any test does.

Today the typed transformer test fixture opens with ` protected:` indented by a single space. Several statements also overrun the line limit that the rest of the code respects. Examples are the `EXPECT_EQ(1, this->mTransformer.Transform(source, ring, SL::ISampleTransformer::PadDestination))` checks, the `SL::CReferentialSampleBuffer<N> buffer(...)` constructions that take `foreign` as the last argument, and the assertion in `BufferIntoIteratorInEveryMode` that streams `c.room << " " << c.mode`. The `foreign` endianness ternary is wrapped by hand, with the colon aligned under the question mark. That is not the layout the formatter chooses. Sibling test files have the same drift: a `switch` whose cases each sit on one line, one-line function bodies that are too long, and range-for headers and initialisers that overflow.

The cause is probably that these tests were written or edited without running the formatter. The fix I want is mechanical. I will run the project's configured formatter over the affected test sources and accept its output. I will not hand-tune each line, and I will not relax the configuration or exclude the test directory. Hand edits drift again on the next change. Loosening the rules would make the tests differ in style from the library code, and it would defeat the point of having a format check at all. Taking the tool's output also makes the result idempotent: a second run changes nothing.

In this file the formatter does a few things. It moves the access label to the indentation the configuration prescribes. It breaks the long `EXPECT_EQ` calls after the expected value. It splits the buffer constructors so `foreign` continues under the opening parenthesis. It moves the streamed failure message onto a continuation line. For the ternary, it keeps the whole condition on the declaration line and puts `?` and `:` at the start of the following lines. Elsewhere it does the same kind of reflow. It expands the `switch` in the file-reading helper so each `case` body and `break` get their own lines. It opens up short functions such as `RawOptions` and the factory's `Create` into bodies. It wraps the long `mFinalizer` calls.

These rewrites touch only whitespace and line breaks, but a few spots deserve care. One is the streamed `<<` message after `EXPECT_EQ`. Wrapping it must keep it attached to the same assertion so the diagnostic still prints on failure, and because a line break inside the expression changes nothing, it does. The `switch` still has no `break` after `default`, which is harmless as the last label, and the reflow keeps it that way. The ternary's operands and their order must stay identical so the "foreign" order is still the opposite of `sPlatform`.

Beyond the transformer tests, the same pass applies to the ring buffer, copier, file I/O, endianness and buffer factory tests. I would rather do them together than leave a partially formatted tree. I should check whether the formatter configuration and any CI format step need adjusting to cover the test directory. That still needs a look.

No new test is needed. What matters is that the whole test suite builds and passes exactly as before, since no token other than whitespace should differ. A second formatter run should report no changes.